When the command-line client hits an unexpected exception, such as running out of memory, it aborts instead of exiting cleanly. Scripts that drive it then get a crash signal rather than the usual failure exit code. The program should print a short error line and exit with the normal failure status.

Today main does all of its work directly: it sets up locales, runs the client and returns status. Errors are otherwise passed as result codes. An exception that escapes main, most likely std::bad_alloc when memory runs out, goes to std::terminate and aborts. A calling script then sees a signal death instead of the failure code it knows how to handle. I want one top-level boundary for this, not try blocks scattered through the code that reports errors by result code.

I'll move the current body unchanged into a Run function in an anonymous namespace. main then calls Run inside a try and returns kExitFailed for anything it catches. For std::exception I print what() with fprintf to stderr under the brindleftp-cli prefix. For anything else I use fputs with a fixed message. Neither builds a std::string, so reporting does not allocate after memory has run out, although stdio may buffer internally. I include <exception>. A test should force an allocation failure, or throw from inside Run, and check that the process exits with kExitFailed and writes the prefixed line to stderr.